Each command area wires itself into the command table through its own register function. Every test suite copies the same promise-and-responder code to call a command and wait for its answer. The UTF-8 check the login tests use sits with the Ruvo helpers, although it has nothing to do with Ruvo.

Command areas should describe their commands as data that start-up adds in one uniform way. Tests should share one way of invoking a command, and the UTF-8 check should come from a general text module. The provider-login tests must keep checking exactly the same behaviour after the move.

Today the provider-login fixture registers its commands by calling register_provider_login_commands on the app's command table. Its invoke helper builds a shared promise and a Responder whose success and failure callbacks fill in an {ok, text} Answer. It hands these to dispatch_ipc_command and blocks on the future. The vendor-usage fixture has a near copy of the same code, differing in fixing the command name to get_vendor_usage and in returning the future instead of waiting on it. Two copies of that code can drift apart, and every new command area would bring a third. Each register function also duplicates the "add to table, fail on repeat" logic.

On the production side, provider_login_commands and usage_commands return a span of CommandSpec for add_commands to consume. So the fixture's SetUp calls add_commands(app_->commands(), provider_login_commands()) and asserts on that result the way it asserted on the old register call. app::manage_shared_states runs before it unchanged.

For invocation, I am moving the promise plumbing into a shared test support header, support/command_harness.hpp. It offers harness::invoke for the blocking case and harness::send for callers that want the future, which the usage fixture needs for its start helper. I could have kept a local helper per suite that just calls a shared function. However, the login tests rely on Answer::value(), which parses the reply text as JSON. So I keep a local Answer that derives from harness::Answer, with an implicit constructor that takes the harness answer by value and moves it into the base. The ok and text members keep their names, and assertions like EXPECT_FALSE(...).ok and .text comparisons read exactly as before. The usage suite gets the same small wrapper. With the harness in place, the fixture no longer needs lib/dispatch.hpp.

The UTF-8 check now comes from text/unicode.hpp under the text namespace, so the long multibyte output test calls text::is_valid_utf8. That test still checks that the output stays within LOGIN_OUTPUT_MAX_BYTES and above that limit minus 3 * 64. It still checks that the output is valid UTF-8 and that it starts with either the euro sign or the replacement character and ends with the euro sign. Only the include and namespace change. Other callers of the old Ruvo location probably need the same update, and I should search for them.

While touching the file I reflow the long lines to the project's formatter width: the bad-provider loop, the NO_AGENT_TEXT check with a binary path, the masked-output expectation, the watch lambda, and the two status_when calls. I also fix the comment alignment in the masking table. None of this changes behaviour, and the constants and the run_usage_agent declaration in the usage header get the same reflow.

The tests should pin down that nothing observable moved. Each bad provider id still answers INVALID_PROVIDER_TEXT before the agent is probed. A valid id with no agent still answers NO_AGENT_TEXT, and a non-string provider still fails. Answers are still masked in output, and the secret-split-across-chunks case never leaks a piece. Input after the login ends still answers LOGIN_ENDED_TEXT. If the harness mapped failure callbacks to ok incorrectly, the ok assertions would catch it, so those stay as the main guard on the new invocation path.